The main window has a Reports command, but choosing it does nothing: the report window never opens from the main window. Users should be able to open reports on the open table, work with the current search results, and come back to a viewer that shows the right rows and record count. The window should also persist for the whole run so that other features, such as backup and restore, can reach it and reload its list.

Today TMain builds the record edit window once in its constructor and keeps it for the life of the run. buildMenus binds commands such as Copy, Delete, EndSearch and ColourSetup to handlers, but nothing handles Reports. I'll follow the edit window's pattern. A reports::TMyReport is owned by a unique_ptr created in the constructor, and the header exposes an accessor so backup and restore can reload its list. Creating a fresh dialog on each invocation would be simpler, but then those callers would have nothing to reach. The new DoReports handler returns early if the window is missing or program_.database().table() is null. Otherwise it calls syncTableToGrid so reports see the current row, runs the dialog modally, and then refreshes the viewer and count, the same as runEditWindow does afterwards.

A report may end or re-apply a search, and it may want the grid dimmed while it works. Rather than making the report class depend on TMain, I'll hand it callbacks. endSearch calls DoEndSearch. restoreSearch calls EnableEndSearch, refreshViewer and DisplayCount. dimViewer toggles ViewerGrid's enabled state. The header needs a forward declaration of vz::reports::TMyReport. A test should check that Reports with no table open is a no-op, that the viewer count updates after the dialog closes, and that the dim callback really disables and then re-enables the grid.